The shared data module is still known by the opaque names it has always had: the header `data/dm1frm.h` and the global `DM1`. Several of its queries are numbered, like `ADOQuery7`, rather than named for what they hold. Readers of the card-loss, ledger, operator, search and receipt code cannot tell what they are touching. The module and its queries should carry names that describe their role. Behaviour must stay exactly as it is.

Right now this file reaches the shared connection through the global `DM1`, which comes from `data/dm1frm.h`. `reportVerbal`, `cancelVerbal` and `replaceCard` borrow its scratch query `ADOall`. `replaceCard` also calls `endCardHolder` on the old card so that windows which looked that card up can no longer save. Nothing is broken here. The problem is the naming. The header, the global and several query members (`ADOQuery7` among them) say nothing about what they are. I am renaming the header to `DataModule.h` and the global to `dataModule`. The numbered queries become role names, such as `searchHitsQuery` for the search panel's hits. The class and its comments are the ones every caller now sees.

I keep `ADOall` and `ADO123` as they are. They are general scratch queries, and renaming them would touch far more call sites for little gain. Every file that includes the old header or names `DM1` has to change with it. The same goes for the callers that still use the old login names, which now become `LoginDialog.h` and `loginDialog`. In this file only the include and the four references change. The lookups, the retire-the-old-holder step and the error texts stay the same. The test is simply that everything builds and existing behaviour holds. Reporting, cancelling and replacing a card should still refuse when another window got there first, and the old card's earlier lookups should stop matching after a replacement.